Drawing the ruler guides on the canvas is slow. Each vertical guide column is drawn as its own full-height line, one after another, and a window with many guides pays for many separate passes over the picture. Guide drawing should cost about one pass over the rows. The pixels that end up on the canvas must be exactly the same as before, in every draw mode.

Today DrawGuides calls Surface().Line once per guide column, each from y 0 to the canvas height, and once per row. Each vertical line walks every row on its own, so many columns mean many trips through memory. I want a Run member that takes a list of x values and one span from y1 towards y2 and writes them row by row, touching each row once. It must produce the same pixels as drawing each line separately. That means the end row is left out whichever way the span runs, columns and rows outside the store are clipped, and in Xor or Invert mode a column listed twice is drawn twice.

In DrawGuides I group the columns by colour and give each group to one call. I also have to set CurrentX and CurrentY by hand to the end of the last line, since the canvas used to keep that through Line. A test should compare the result against lines drawn one by one. It should use a store with an offset origin, spans running both ways, spans crossing or missing the store's edges, every mode, and a repeated column.